The user-interface port types (dialog answers, input records, message requests) still sit in a "dialogs" namespace and header, while the code around them is being regrouped. The CLI port's tests should follow the port's new home so the project builds and the tests keep passing.

This test file for CliPort pulls DialogAnswer in with a using-declaration from dialogs, and one test builds its unanswered-message lambda on dialogs::InputRecord. The port interface the CLI implements is moving: its header becomes port/ui_port.h and CliPort derives from port::UserInterfacePort. Its callback type, UnansweredMessage, now takes a const port::InputRecord&. The old qualified names will stop resolving, so this file will fail to compile until it uses the new namespace too.

The fix is a plain rename of the qualifiers. DialogAnswer and InputRecord are the same types under a new name, so I keep every test's behaviour and assertions unchanged. A namespace alias from dialogs to port would also compile, but it would keep the old name around and work against the regrouping. The other users of the port need the same edit, and probably also the results-to-output and document renames that come with this move. Once they are changed, the existing tests such as the Cancel answer for an unanswered Jx pin things down without any new test.